In the configuration updater window, clearing the status when a command starts and showing the status when a read or store is cancelled both do the same thing: stop the pending progress, hide the bar and put text in the status panel. They are written out twice, once for the empty start status and once for the cancellation text. The two paths should share one behaviour. A command start should still leave an empty panel without forcing a repaint, and a cancellation should still show its text and paint at once.

Today ClearStatus stops progressTimer_, drops pacing_ and calls ApplyProgress with an empty std::string, 0 and false. ShowCancelled does the same three steps, except that it passes the cancellation text's bytes and true. The last argument to ApplyProgress probably controls whether the panel is painted right away. That is the only real difference besides the text. Two copies of the "stop the timer, drop the pacing, apply" sequence can drift apart. Any future change to how waiting progress is discarded would have to be made twice.

I'll turn ShowCancelled into one routine, ReplaceStatus, that takes the text and a paintNow flag. ClearStatus becomes ReplaceStatus with an empty Cp1251String and false. The cancel paths in Load1Click and Store1Click pass their text and true. I could have kept ShowCancelled and had ClearStatus call it with empty text, but that would paint immediately at every command start, which changes current behaviour. I could also have hard-coded the flag from whether the text is empty, but an explicit parameter is clearer and keeps each caller's intent visible.

The header declaration and its comment need to change too. The comment should say that the routine replaces whatever progress was waiting, whether a command is starting or was cancelled. Cp1251String must support default construction for the empty case; that is worth checking. Tests should pin down a few things. A command start clears the text and hides the bar without painting immediately. A cancelled read shows ReadCancelledStatus. A cancelled store shows the incomplete-settings suffix only when uploadBegun is set. In every case, a progress update that was queued before the cancel never appears afterwards.